The host's difference check between a running composition and its replacement is too strict in one place and too loose in another. It refuses any mapping in which a running node gives its state over twice, or is removed, or has its name taken by a new node. That even refuses mapping a stateless node's input values, such as MakeList's into HueScale, though only instance data (a window, a canvas) must go to a single node and only while its node is kept. It also reads entries that mix "add", "remove" and "to"/"map" differently from the engine. Both should match what the engine does.

Today makeDifference keeps a list, mappedFrom, holding the running node of every to/map entry, and the later checks refuse the whole file whenever that list names a node twice, names a node that is removed, or names a node whose name is added anew. That treats every mapping as a handover of state. The engine does not work that way: it passes instance data only to a new node of the same class, and only stateful classes have such data. A mapping from a stateless node, or into a node of another class, carries input values alone, and those can go wherever they are mapped, even while the running node is finished.

So I will record only the mappings that really hand instance data over: the running node's class is stateful and its key equals the new node's class key. I keep them as running-node/new-node pairs in handingOver, so the refusals can name both ends. The three refusals stay, but apply only to these pairs, and the wording says "instance data": giving it to a new node while a node of the running node's name is added, giving it to a second new node ("only one can take it"), and giving it while the node is removed. I am not dropping the checks, because two new nodes cannot both own one window. I am also not widening them to class mismatches, since values alone are allowed there.

The second problem is entry parsing. text() returns a string member or null, so an entry like {"add":null,"remove":"Scale3"} reads here as a remove. The engine goes by whether the "add" or "remove" member exists, whatever its value, so it would read the same entry as an add. I will add a small has() that tests only for the member, count the kinds an entry carries ("to" or "map" together count as one), and skip an entry with more than one, giving a reason that lists the three allowed forms. The file stays usable; only that entry is dropped. An entry like {"add":5} has one kind, and its non-string value still falls to the existing "neither" reason.

In the first test the three old refusal cases go. In their place come four skipped-entry cases: add with to/map, remove with to/map, add:null with remove, and add:5. Each expects a usable file with one entry skipped and the right reason text. MakeList into HueScale moves to a new test, where it must now be usable.

The new test needs a stateful class, and FireOnStart is one. From the grey description I build twoStarters, which adds a FireOnStart2 of the same class, and renamed, in which FireOnStart becomes FireOnStart2. An ASSERT on the node count guards the setup. The test then pins each of the three refusals by a fragment of its message. It also checks that a plain rename of FireOnStart is usable, and that the stateless MakeList-to-HueScale mapping against grey is usable.